Several of the filter and EQ page tests carry their own private copies of the same input helpers. Each has a moveTo that sends a drag move straight to a widget, because a synthesised cursor move reaches no widget on the offscreen platform. Each also spells out the focus, select-all, type and Enter steps for a spin box, and unpacks a signal spy's first argument by hand. These copies drift apart and clutter the tests. The tests should share one set of these page-input helpers and keep exactly the same behaviour.

In this test, the anonymous namespace holds a moveTo that builds a QMouseEvent of type MouseMove with no button but LeftButton held and sends it with QApplication::sendEvent. A delivered event is needed because a cursor move synthesised through QTest reaches no widget on the offscreen platform. The class also has a private typeInto that focuses a QDoubleSpinBox, selects all, types the text and presses Enter. The sent() method walks the spy and converts each call's first QVariant to bytes. The graphic EQ and pass-filter tests hold near-identical copies, in some places inlined. I'm moving all of this onto a shared support header, support/pageinput.h, which all three tests include.

From that header I'll use sendMouseMove(widget, pos, buttons), where the held buttons are an explicit argument. A drag passes Qt::LeftButton, which matches the old hardwired value. A plain hover can then use the same helper instead of needing another local copy. typeInto moves into the header as a free function. I'm dropping the member declaration and its definition here, so the existing calls resolve to the shared one. spiedCommands turns a spy into its list of command byte arrays, so sent() shrinks to a fromUtf8 loop. I still need to check that the shared typeInto accepts a QDoubleSpinBox, or its base class, since that is what callers pass. I also need to check that spiedCommands reads the first argument of each call, as the old loop did.

No test expectations change. The sequences case should still produce the same hlpf commands from the three one-pixel moves, one for each move that changes the shown frequency. The graphic EQ drag should still send each whole decibel. The pass-filter handle drag should still stay sideways only. Those unchanged comparisons are what pin down that the refactor preserves behaviour.